The DXT part of the benchmark compares our compressor with nvcompress, but the two run different settings: nvcompress uses box-filtered mips at normal quality, ours Kaiser at production quality. The times therefore mix our own overhead with the settings' cost, and the header comment's claim about the DXT1 encoder no longer holds. The determinism benchmark also fails on a process's very first call, whose output can differ from later calls while the heap is new. I want timings that separate tool, overhead and settings, and a determinism report that keeps first-call drift apart from real disagreement.

The file times our DXT path against nvcompress and reports megapixels per processor second. The tool's time includes starting a process, reading the picture and writing output. It also runs box mips at normal quality, while ours runs Kaiser at production quality. The header comment waves this away by saying production and normal use the same encoder for DXT1 in this library version. Even if that were true, it says nothing about DXT5 or about the mip filter, so a gap in the numbers cannot be pinned on any single cause. I want to drop that claim and say instead how the two costs are told apart.

To do that I plan to time the library on its own, on the same pictures, with two settings: ours (production, Kaiser) and nvcompress's (normal, box). Each setting runs for DXT1 and for DXT5, keyed by the same format codes the other benchmarks use, 10 for DXT1 and 12 for DXT5. Subtracting library-with-our-settings from our full path gives our overhead. Comparing the two library settings gives the cost of the settings themselves, and library-with-tool-settings against nvcompress gives the tool's process and file cost. Output goes to a handler that only counts bytes, with no header, so nothing is written to disk. The count goes through DoNotOptimize so the call cannot be discarded. If a call fails, I skip with an error rather than report a rate.

I considered routing these calls through the fresh-stack helper the library wrapper now uses, but here I only care about time, not about which bytes come out. A plain Compressor().process keeps the measurement free of our wrapping, and wrapping is exactly what I am trying to separate out. Timing stays manual, based on processor seconds, with one iteration, to match the neighbouring benchmarks. The build probably needs the nvtt headers and library linked into the benchmark target, and that still needs a look.

Determinism is the other issue. The wrapper's comment now explains that NVTT 2.0.8 reads stack memory it never wrote. Fresh zeroed stacks, one call at a time and -z now binding make threads and repeated calls agree. What the allocator leaves behind still differs while the process heap is new. BM_Dxt_Determinism takes the first run of each format as the reference, and it may well be the process's first call. So `same` can go false, and the benchmark skip with an error, because of an early-heap effect rather than a real disagreement between threads.

To fix that, I will run each format twice and use the second run as the reference for the four threads and the extra sequential run. Whether the first run matched the second goes into its own `first_same` counter, reported but not fatal. Only `same` decides the skip. The loop still covers formats 10, 11 and 12. The empty-output guard moves to the reference run. Under AddressSanitizer the first-call effect is expected too, which is another reason not to fail on it.

The header comment and the determinism benchmark's comment both need rewording to match. A check worth keeping is that `same` stays 1 across threads and repeated calls in a normal build, while `first_same` only reports. For the new library timing, each of the four argument pairs should finish without the failure skip and report a rate.